Loading a costume save copies every record's base64 thumbnail out of the inner text into its own string. For large saves this costs time and memory. The loader should be able to leave thumbnails where they sit in the loaded text. That only helps if every command still reads them correctly. `export`, both to a file and to standard output with "-", and `export-all` must keep producing the same pictures and the same problem reports. They must not start calling a thumbnail "not a string" just because the save, rather than the record, holds its text.

In the export commands, a slot's picture is built from the record alone. `ExportToOutput` takes the key and the record. `RunExport` passes `file.data.dictionary.at(*key)` to `BuildPictureForRecord`. `RunExportAll` runs `ExportProblem(names[i], record, !skipBroken)` inside `OrderedWorkers` and then builds each planned picture the same way. Loading is about to parse the inner text so that long thumbnails become markers naming a place in the text the save data keeps. From then on, a record by itself no longer holds the thumbnail's text. `ThumbnailFromRecord` is changing to take the save data and resolve the member through it. Without that data, every exported slot with a marker would fail.

So I thread the `CostumeSaveData` through every call that can reach the thumbnail. `ExportToOutput` gains a `data` parameter, and `RunExport` passes `file.data` to it and to `BuildPictureForRecord`. `RunExportAll` passes `file.data` to both the check workers and the build workers. I could instead turn every thumbnail back into a plain string before exporting, the way the comparison helper detaches records. That brings back the very copy the loader is meant to avoid, and export is where large thumbnails matter most. The data goes in by const reference. The workers only read it, which probably keeps sharing it across threads fine, though the marker lookup is worth a look to confirm it has no hidden state. `list` and `check` are being given the data in the same way.

Edge cases: if the fast parser gives up, or the text holds no thumbnail, records keep ordinary strings. The lookup has to accept those too, and the existing picture test covers that path by passing an empty `CostumeSaveData()`. A new test should load a real save whose thumbnail is long enough to be left in place. It should export that thumbnail through `export` to a file, `export` to "-", and `export-all`, and check that the bytes match those built from a plain-string record. Another case should check that an escaped thumbnail, which the loader copies, still exports.